The batch command line's options are spelled out in several places: where they are registered and read, in a separate list the start-up code uses to decide whether a display is needed, and in the checks and notes about values the job does not use as given. These can drift apart, and adding an option means touching each one. I want a single description of the options that every one of these uses, so that adding an option is one entry. A job whose file, EEPROM type or address is missing or empty should be refused before anything is sent, with a clear reason.

Today the options are known in more than one place. The application keeps its own list of the value-taking options (ipaddress, port, eeprom, file, baudrate, chipaddress, clearvalue, filetype) and an IsValueOption helper, so that the display decision can skip their values. It also holds the length bounds for texts that go into the settings store: 253 characters for a host name and 1024 for any stored text. The notes code has a Registered helper that walks the exchange's registered options, and a TextValueText that reports an empty text value replaced by another. The registration and reading of options probably sit in yet another place. None of these share a single source, so an option added to the reader but not to the display list would have its value taken as a word.

I will add one table in this header. Each row gives the option's name, the member of a values struct it writes into (as a variant of pointers to string, int32, int16 or bool members), a rule for checking it afterwards, and an optional function that gives the value the job actually uses. The rules are kFlag, kRequiredText, kJobFile (required only when the job is not a clear) and kNumber. The values struct carries the defaults of an absent option: "write" as the command, "missing" as the file name, chip address 0, and the port, baud rate, clear value and file type taken from their owning classes. The stored address and type name are written into the struct before the read, so an absent option keeps them. I prefer member pointers to a set of parallel callbacks because the same row can then drive registration, reading, the value lookup for a note, and the display decision without any per-option code.

Around the table I need these pieces. ExchangeBatchOptions handles both exchange passes. BatchOptionRefusal returns one text when the job must not run: a required option left without a value, an empty file, type or address, or an address or type name over the length bounds, which move into the options file. BatchOptionNotes reports unread arguments and numbers that were left out, unreadable, clamped or cut, and a file type that names no format. IsBatchJobWord and UnknownJobWordText cover a run with -nowindow whose first argument is not read, write or clear. TextValueText goes away, because an empty text the job needs now refuses the job instead of being replaced. The port row's function goes through CJobSetup::PortOfJob, since a port outside TCP's range would otherwise be cut to 16 bits. The application's display decision and its length checks must move onto the table, and the old tests of TextValueText must go.

There are edge cases to handle. An option followed directly by another program option, or placed last, has no value, and the next option must keep its own meaning, so -nowindow after a bare -file is still a flag. A clear job needs no file. Command() maps anything that is not "read" or "clear" to write, so an unknown job word has to be caught separately before that mapping.

The tests should read a full line through a small CVelCmdLine subclass and check that every option lands in its member, with no refusal and no notes. They should check that an absent option gives the stored address and type and the defaults: port 5000, baud rate 100000, clear value 255, file type 1. They should also pin the refusal texts and notes for values that are left out or given empty.